Saving the output box to a file breaks in two ways. A name that uses letters outside the narrow character set, such as a Cyrillic name typed into the Save As dialog, probably does not reach the disk intact; question marks may stand where the letters were. Saving over a name in a shared, world-writable folder also writes through a link that another user planted there, into their file. The name the user types should be the name written, in any script. Writing through another user's link should be refused with a message, leaving their file untouched.

Today the Save As path comes back from SaveFileName as a plain CString, converted from the QString the Qt dialog returns. Characters that string type cannot hold are probably lost there, so a Cyrillic name likely arrives at the file-writing code already damaged, perhaps with question marks. Fixing this takes a path type that keeps the exact name from the dialog through to the open call. SaveFileName should return that type, and MessageBox should take it as a separate insert, so that a message naming the file shows the real name and not a narrowed copy. The service implementations and the bench double both have to follow the new signatures. The file-writing code that refuses another user's link is where the real behaviour change sits, and it still needs a look on its own.

I want an end-to-end test that drives this the way a user would. The existing saveTo helper types the path with xdotool at a fixed 10 ms delay. For letters the keyboard map lacks, xdotool first maps each one to a spare key and then presses it, and at that speed it probably drops or mangles letters. So saveTo gets a keyDelayMs parameter that defaults to 10, which leaves current callers as they are, and the new test passes 150 for the Cyrillic name.

For the first half, I generate, save to пароль.txt in the home folder, and check that the file holds exactly one CRLF line. I also check that no entry in home has a '?' in its name, because that is the visible trace of a narrowed name. If the save fails, the assertion message lists the files present, which shows what name got written in its place.

The second half needs a situation a normal user cannot easily build. It needs a folder with mode 01777, a 0666 file cizí.txt inside it, and a relative symlink hesla.txt pointing at that file, with both the file and the link owned by someone else. GiveToAnotherUser handles the ownership. It probably succeeds only as root, so when it fails I log that this part is skipped rather than fail the test. A new saveOver helper opens Save As, types the link's path, presses Return and then alt+a to accept the overwrite question. That mnemonic comes from the Czech "&Ano" button label. The helper then waits for the dialog to close. It does not wait for a file the way saveTo does, because the file should not change.

To tell that a message appeared, I count visible windows whose name is exactly "Quilra" with xdotool search, counting newlines in its output. Two means the main dialog plus the message box. I poll for up to 10 seconds. After Return dismisses the box the count should fall back to one. Their file must still read empty, and hesla.txt must still be a symlink, so a refusal that had replaced the link with a regular file would also fail. Screenshots go to artifacts in both halves to help when something fails.

Edge cases are mostly about timing. I give the message box a short pause before the screenshot, and the test ends with Escape and an exit code of 0, so a refusal that left the program in a bad state would show up. I also need the algorithm header for std::count and the FileSituations support header for GiveToAnotherUser.